The public toolkit headers expose internal plumbing: the tk namespace helpers, the event queue's posting hooks and the GTK widget pointers. Users should see only the window, gadget and event calls meant for them, so the internals cannot be misused or come to be relied on.

Today the window header declares a tk namespace next to the public calls. It holds toolkit_ready, window_gtk, window_container, window_with_focus, window_id_of and process_pending, and it forward-declares _GtkWidget only for those. The gadget and event headers do the same. They expose gadget list bookkeeping, gadget_widget, QueuedEvent, event_post, event_peek and the counted posting switches. Every includer sees these helpers, which exist only so the toolkit's own parts and its tests can reach each other.

I plan to take these declarations out of the public headers and probably gather them in an internal header that only the toolkit sources include. Marking them "internal" by comment alone would still leave them reachable. _GtkWindow stays declared, because window_open still takes a parent window. Every toolkit source and test that calls these helpers, such as gadget_widget, needs the new include. A build of the toolkit and its tests should pin this down, and a public-only consumer should compile with no tk symbols visible.